The art generator still draws against the stage tables at their old location. It also paints the waiting-screen backdrop with a hard-coded 512 by 342 size instead of the screen dimensions. Stage facts and screen size should come from one shared place, so a change in either reaches every generated picture.

This file includes the stage tables from the stage/ directory. DrawWaitingPicture creates its image at kScreenWidth by kScreenHeight, but it then passes the literal 512 and 342 to PaintBackdrop. The header and the screen size are moving together. The stage tables now come from core/, and the game code, the stage-select picture and the mock screens all read the screen size from there. So I update the include and pass kScreenWidth and kScreenHeight to PaintBackdrop. That way the image and its backdrop cannot drift apart.

The stage-select drawing gets the same treatment, so both pictures stay consistent. The rest of this function probably still uses literal positions, such as the glow centre, and I leave those alone. Nothing else about the output should change. A test should show that the waiting picture is identical to what it was before. It should also build against core/stage_tables.h with the old header gone.